Whitespace trimming in ODBC connection strings currently depends on the process locale, so a window running under a user's locale could classify bytes differently. Trimming should treat exactly the C locale's whitespace characters as blanks, whatever locale the program runs in.

Trimmed in the ODBC connection-string parser strips leading and trailing characters for which std::isspace returns true. That call consults the current C locale, and a window runs in its user's locale. A byte that counts as space there but not in the C locale would be cut from a key or value, and the reverse cannot happen. The text header is gaining locale-free helpers alongside AsciiLower, and IsAsciiSpace accepts exactly space and the range from tab to carriage return. I use it here instead of wrapping std::isspace with a pinned locale, which would be heavier and differ by platform. It also matches what the sqlite dialect, text_rules and the other callers are switching to.

The header is already included, so <cctype> can go. Bytes at 0x80 and above are never trimmed now. A test should check that tab, newline, vertical tab, form feed, carriage return and space are stripped from both ends. It should also check that interior blanks survive and that a high byte at either edge stays.